When wiping the recycle bin, a user's own file that happens to share a name with one of the bin's settings files is skipped and left behind. Only the bin's real settings files, at their place inside the bin folder, should be spared; everything else should be wiped.

Today, for a recycler job, analyse_file passes the whole path p to is_bin_setting. If that says yes, it clears item_wipe and item_remove up the parent chain through set_flags_up and returns. The check likely matches on the file name, or on a pattern that a deleted file deep inside the bin can also meet. So a user's deleted file named like a bin settings file is kept.

I want to test the path relative to the bin folder instead. I walk the parent links from index until parent is below zero, which gives the root item, the bin folder. I take its name_text. If p starts with that folder, I hand is_bin_setting only the rest of the path. This uses the job tree that is already there and needs no extra bookkeeping. I still need to check that is_bin_setting expects a relative remainder and whether there is a leading separator. I also need to check that the root name_text really is a prefix of p, with the same case and form. A test should show that a settings file at the bin root is still spared, and that a file with the same name in a subfolder is wiped.